Downloading a file whose size is zero does not work. The run counts itself finished before it contacts the server, and the empty local file is then deleted. A zero-byte download should actually query the server, and when the server answers it the empty file should remain on disk as a finished download.

At present, SettleDownloadAttempt sets complete_ whenever targetSize_ >= 0 and LocalFileSize() >= targetSize_. DownloadRun and EndRun apply the same test. With a target of 0 the test always passes, because opening the target lock has just created an empty file. So the attempt counts as complete with no request made. Afterwards Execute deletes every zero-size download file, including one that finished properly. An empty local file therefore says nothing about whether the download happened.

I will make the size comparison apply only when targetSize_ > 0. For a target of exactly 0, SettleDownloadAttempt counts the attempt complete when outcome.kind is Done, meaning the server answered. Dynamic URLs, those containing '?', still count as complete. Unknown sizes (targetSize_ < 0) keep their separate branch. DownloadRun and EndRun need the same > 0 guard. Execute should remove an empty file only when !complete_. Tests should check that a size-0 item makes a request, keeps the file after a Done outcome, and loses it after a failed outcome.